The catalogue gives every GS1 DataBar form a zero quiet zone through a constant called NoZone. Nothing explains that choice, so a reader could take the zero for a placeholder or an oversight, and might "fix" it to the wider margins that linear symbologies usually need. The zero is deliberate: ISO/IEC 24724 asks for no quiet zone for any DataBar form. The catalogue should make that clear where the value is defined, give the reason (including Limited's light trailing modules), and keep every DataBar row's margins as they are now.

Every GS1 DataBar row in the catalogue, from Omnidirectional through Expanded Stacked, passes NoZone to DataBarRow. NoZone is a TQuietZone of {0, 0}. The value is right, but the name only says "nothing here" and there is no note. Beside linear rows that carry real margins, a zero with no reason looks like a gap someone forgot to fill. Since the DataBar encoding around it is being reworked, I want this choice to stand on its own.

The reason is in ISO/IEC 24724. No DataBar form asks for a quiet zone. Each guard pattern carries its own light module at the edge, and Limited's right guard ends in five light modules that belong to the symbol itself. I write exactly that in a comment on the constant. Whoever later looks at how DataBar symbols get their margins then finds the justification at the definition, not in an outside reference.

I also rename the constant to DataBarZone, so each row says "the DataBar rule" and not "no zone". I considered keeping NoZone and only adding the comment. But NoZone reads as a general value that any other symbology could pick up for convenience. It would then inherit a comment that does not apply to it. A name tied to DataBar keeps the reason and its uses together. Another option is to let DataBarRow fill in the zone by itself. That would change its parameter list, and probably other callers too, for no gain in behaviour, so I leave the signature alone. The value stays {0, 0}, so rendering is unchanged.

The rename touches the seven DataBar rows. Three of them, Omnidirectional, Stacked and Stacked Omnidirectional, grow past the line width with the longer name, so the formatter re-wraps them. Their arguments stay the same: the name, the identifier, the aliases, then the zone and either GtinDigits or ElementStrings. Before finishing, I still need to search the project for any other use of NoZone, in this file or elsewhere, that the rename would break.

Tests should hold the zero margins in place. The DataBar scan tests rasterise the bar rows with a margin argument of 2 and expect ZXing to read every form, including the new compressed-method and 74-digit Expanded values. That covers the encoding, not this catalogue entry. If the catalogue already has a check that compares each row's quiet zone with what a symbology needs, it should state that every DataBar type reports zero on both sides. Then the zero stays fixed and a later edit cannot quietly give DataBar symbols margins the standard does not ask for.